Opening a table file accepts a header whose record count is far larger than the file could hold, up to the largest 32-bit value. The table then opens, and the next Append overflows the counter. Open should reject any header that claims more records than fit in the file after the header.

Today HeaderDescribesTable checks the field count, each field's type and width, that the widths sum to recordSize, that recordCount is not negative, and that keyCount stays within kMaxKeys. Nothing ties recordCount to fileSize, so a damaged header with INT32_MAX passes, and Append later increments past the limit. Records are only ever appended, so every counted record must still sit in the file past kHeaderSize. That gives an upper bound of the bytes after the header divided by the smallest size a record can take. For kFullImageRecords that is recordSize. For compact storage it is the 2-byte length word, plus 2 for each text field (probably just its length) and the full width for every other field. I accumulate this in the same loop that sums recordSize. I clamp the remaining byte count at zero so a file shorter than the header cannot give a negative bound. Dividing by the minimum keeps the check loose enough for any legal file.

The header tests should cover recordCount set to INT32_MAX and set to one more than the file can hold at the compact minimum. The fuzzer should append right after Open, so any counter that Open lets through gets exercised.